The decimator's chip-settings check should look only at the parent frame the node actually reads, and only after that parent has been vetted as a signal frame. It should not fetch the frame a second time, and it should not compare other inputs the decimator ignores.

Today `TreviEmulationDecimator::Process` calls the span form of `chipCheck_.Check` before anything else. That form walks every slot in `inputs` and calls `GetSignalFrame` itself for each one. Only afterwards does the node call `RefuseRawBuffer` on `inputs[0]` and read the same frame again. So the check runs before the raw-buffer refusal and fetches the frame twice. It also compares parents whose frames the decimator never uses.

The check now offers a per-record overload that takes the frame the node already holds. It tests for a null frame or missing state changes first, and then asks `FirstLook` whether this record and revision were already looked into. I am moving the decimator's refusal and `GetSignalFrame` to the top and passing `parent` and `frame` to that overload. This matches what is being done in the range-Doppler and frame-storage nodes.

The lambda giving FPS and BytesPerCounter stays as it is. A null frame still falls through to the existing Break. Tests should pin down three things. A raw-buffer parent is refused before any comparison. Repeated passes over one frame warn only once. A rewritten record with a new revision is checked again.